On Windows, the plug-in looks up the module that holds its own code in more than one place. The window system does it once, with its own address anchor and ANSI call, and the resources code does it again in another way. There should be a single shared way to find our own module, so both places agree and the logic lives in one spot.

Today CWin32WindowSystem::getInstance falls back, when no instance has been set, to GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, anchored on kitFrameWindowProc. The resources code does the same lookup through GetModuleHandleExW, anchored on a static char. Both aim at the plug-in DLL rather than the host's executable, but each carries its own copy of the lookup. I am moving that into a shared ownModuleHandle in tallowmere::os, declared in platform/os/own_module.h, and having both callers cast its result to HINSTANCE or HMODULE.

It has to stay the case that any address inside the DLL gives the same handle, and that an explicit setInstance still wins over the fallback. The shared function probably returns an untyped pointer, so that its header stays free of windows.h. That is why each caller casts. A test should check that getInstance with no instance set equals the handle the resources code uses, and that the handle is not the executable's GetModuleHandle(nullptr) when the code is built as a DLL.